The splash screen reads the system clock and the settings file directly when it is created. It also lives behind global pointers and flags. Because of this, it cannot be built in a test with a fixed time or a controlled settings store. The Saturday message and the window placement from the main window's saved position should be checkable at any chosen moment, and each window should take its dependencies from whoever creates it.

Today TForm9's constructor calls FormCreate. FormCreate asks SplashNow() for the time, passes it to ChooseSplash to decide between the picture and the Saturday message, and opens an IniFile on settingsFilePath() to read Main/Top and Main/Left. The file also defines the globals Form9 and SplashPending. With all of that hardwired, a test cannot choose the day or point the form at a scratch store. I'm handing the constructor a SettingsStore reference and a SplashClockFunction instead. The clock is called once at construction and its result goes to FormCreate as a QDateTime. That keeps the existing rule that the message depends on start-up time, not show time. The settings read becomes a LoadPass from settings_.Load(). Passing a bare QDateTime would also work, but a clock function lets the form decide when time is sampled.

The same move is happening across the other forms. TMain now takes the Application and reaches the splash through app_.Form9, and its queued flag becomes a member instead of a function static. The header drops the externs, so every user of the old globals needs a look. A test should fix a Saturday time and expect the label text "All Your Base Are Belong To Us!" with the image hidden. It should fix a weekday and expect the picture. It should also check that a stored Main/Top and Main/Left moves the form there, and that it falls back to 0,0 when the keys are absent.